The date-correction run for an accounting period can leave the database and its report out of step. When the report cannot be written, for example because the folder is unwritable or the disk is full, dates keep being corrected, and the user may be offered to carry on with no record of what changed. A correction should count only once its report line is on disk. The first report failure should stop the run and tell the user why, and how many corrections were made and recorded, or that none was.

Today `Ejecuta` opens the report once as its first step, writes the header and each finding through `Registra`, and closes the file as its last step. Every step, including the correcting loop, answers errors through `s_.respondedor`, which probably asks the user how to go on. In `CorrigeFila` the correcting statement runs first and only then is the line registered. A write that fails after the statement has succeeded leaves a corrected row that no report mentions. If the user lets the run go on, later corrections pile up unrecorded too. A failure that only shows when the file is closed comes after all the work. And if the run stops early, the close step is never reached.

The cure is to make the report line part of the correction. I wrap each correction in a `Transaccion` on `s_.db.gCnn`: run the statement, append the line, and confirm only after the line is written. If writing throws, the transaction is left unconfirmed and, I expect, rolled back when it goes out of scope. That needs a look in the transaction class. For the write to really mean "on disk", each batch of lines opens the file, writes and closes it, because closing is where buffered bytes either land or fail. So `Asienta` takes a list of lines and a mode, and the first step creates the file empty in replace mode. Later writes use the default mode, which I take to be append and should confirm. The header goes out as one batch instead of six `Registra` calls.

Leaving the file open and flushing after each line would also work. But the file helper shown offers open, write and close, and close is what reports the outcome, so I stay with that. Reopening per comprobante costs little next to a database round trip.

A report failure must end the run instead of reaching the user's normal retry/ignore choice. Every report write goes through `DelInforme`, which keeps a copy of the `ErrorVB` in `fallaInforme_` before rethrowing. Both the outer step list and the `PasoMientras` loop then get a responder that returns `respuestas::Anular` once that copy is set, and defers to `s_.respondedor` otherwise. Other failing steps keep the old behaviour. `fallaInforme_` is reset at the start of each run. When the run is incomplete I call `archivo_.CierraSinError()` so a half-open file doesn't throw again, clear the progress message, and, if the report was the cause, show a critical box. The box gives the path and the error description. It adds the error's `Source` only when it says something beyond the path. It ends by saying either that no date was corrected or how many corrections are in the report.

There are edge cases. A correcting statement that fails comes back as a value, not an exception. Its line still gets the `NoCorregido` text and is written, and confirming then commits nothing harmful; `corregidos_` only rises on success. The count in the box is accurate because the increment happens after `Confirma`, so a comprobante whose line failed is not counted. A failure on the very first open means zero corrections and the "none" wording.

Tests should run against a folder that cannot be written and check three things: no date changed in the database, the run returns false, and the box says no date was corrected. With two comprobantes each having lines on two dates, making the report fail after the first correction should leave the first corrected and listed, the second untouched, and the count of one in the message. An ordinary error in another step should still reach the usual responder. The test helper needs a configurable folder and a way to read the dialog texts.